The engine's window cannot be switched between full screen and windowed while it runs: the mode is fixed once when the window opens, and the window cannot be resized. The title bar always reads just the engine's name, so with several jobs open nobody can tell which project a window belongs to. Players need a keyboard shortcut to toggle full screen that does not steal any key games already use, since F11 belongs to game logic and menus. A resized window should keep the picture's aspect. The title should name the project being run.

Right now `open_sdl_window` creates a 640 by 480 window titled with the file-local `kWindowTitle`, "Vexor 5.1". It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `windowed` is set, and never changes that flag afterwards. The window is not resizable. In `pump`, every `SDL_KEYDOWN` goes through `scan_code_from_sdl`, and those with a non-zero scan code go on to the engine. The only window events handled are focus changes and `SDL_WINDOWEVENT_EXPOSED`, which calls `show_texture` to redraw the last picture. Nothing can change the title once the window exists.

The shortcut needs care. F11 is the usual desktop key for full screen, but here brains read it as keyboard "F11" and menus use it to pick their fourteenth item, so taking it would break games. Alt+Enter is the other common convention. I will test for it in `pump` before scan-code translation, so the combination toggles the mode and never reaches the engine as a key. That means a game will not see Enter while Alt is held, which I accept. `KMOD_ALT` covers both Alt keys. I skip `ev.key.repeat`, because otherwise a held Enter would flip the mode over and over.

The toggle reads the current `SDL_WINDOW_FULLSCREEN_DESKTOP` flag instead of keeping its own state. That makes it correct whether the window started full screen or windowed. After switching it calls `show_texture` so the picture reappears straight away. I rely on the renderer's logical size to scale the picture with black bars, so there is nothing to recompute on resize. For the same reason I can add `SDL_WINDOW_RESIZABLE` at creation. A resize or mode switch sends `SDL_WINDOWEVENT_SIZE_CHANGED`, and I treat it like `EXPOSED` and redraw the last picture. Without that, the enlarged area would stay stale until the next frame.

For the title, the window interface gets a virtual `set_title` that does nothing by default, so the null window needs no change. The SDL window passes it to `SDL_SetWindowTitle`. The engine name moves to the header as `kEngineTitle`, and the SDL window uses it as its initial title. A free function `window_title(project_path)` builds the title from the project file's name, without folder or extension, followed by the engine name, and returns the engine name alone when there is no project. The dispatcher calls it right after reading the run-mode file, because that is where the project path first becomes known. Separately, before `SDL_InitSubSystem`, I route the display library's messages through `route_display_library_messages`; exactly what that routing covers still needs a look in its own file.

The dummy-video-driver setup that the joystick tests build by hand becomes a shared `DummyWindowTest` fixture. New window tests can reuse it and skip in the same way when no display opens.

Tests should cover several things:
- `window_title` strips the folder and the extension, and gives just `kEngineTitle` for an empty path.
- On the dummy driver, `set_title` changes what SDL reports as the window title.
- A pushed Alt+Enter key-down flips the full-screen flag and produces no key message.
- A repeated Alt+Enter does not flip the flag.
- Plain Enter still arrives as a key, with control character 13.

Whether the dummy driver honours full-screen flags is uncertain, so that check may need to skip if it does not.